Each control that points at another component, such as an image list, popup menu or focus control, writes its own Notification override to clear that pointer when the target is freed and then refresh itself. This is repeated boilerplate that is easy to forget or get wrong. Components should instead drop such references and react automatically, without a hand-written override in each class.

Today TCustomListView keeps FSmallImages and FLargeImages as raw TCustomImageList pointers. It assigns them with ReferTo in the setters and overrides Notification so that, on opRemove, it nulls whichever one matches and calls ContentChanged. TCustomTreeView, TPageControl, TControl, TSplitter, TCustomLabel and TMenu/TPopupMenu repeat the same pattern with small variations: TSplitter also resets FDragging, and the menus reset nothing. I want one owning-aware reference type, TComponentRef, that registers with the owner, clears itself when the target is removed and runs an optional callback. Then the cleanup behaviour is declared where the field is declared.

In the list view, both fields become TComponentRef<TCustomImageList> with a callback that calls ContentChanged. The setters call Set(), which returns whether the value changed, so the ContentChanged-on-change behaviour stays. The Notification override and its declaration go away. ImageWidth calls Get() to read the TCustomImageList pointer out of each TComponentRef, since both ternary branches are TComponentRef<TCustomImageList>. A test should free an assigned image list and check that ImageWidth returns 0 and that the view refreshes. It should also check that assigning the same list twice does not trigger a second ContentChanged.